The covariance solver is refused for everything except the gaussian family on a dense x, so families fitted with working weights cannot use it. They should be able to, on a dense x only: fits with many observations and few variables should not have to pay for centring and scaling the whole matrix.

Today check_choices throws unless the family is Gaussian and x is dense. The working-weights families always go through centre_and_scale_in_place, which centres and scales the dense matrix in place and returns (x_mean, x_scale). For a covariance path over those families I want the same (x_mean, x_scale) without touching x, built from each column's weighted mean and variance about it, with normalized weights. So I add scales_from_moments next to column_scales. It keeps the same include flags and column checks: check_mean on every included column, usable_scale on the scale, and drop_column when a standardized column's scale is unusable.

The edge case is the case with neither intercept nor standardization. There the raw column is used, so I check var + mean², its mean square, and drop nothing, which probably matches the in-place routine. Rather than derive this, I would confirm it there. Mismatched moment lengths are a precondition failure. Beyond this function, check_choices must allow the covariance solver for any family on a dense x, with a new message. fit passes the solver choice into working_family_path, and that path still needs to compute the moments. Tests should pin that, on the same data, scales_from_moments returns the same scales and drops the same columns as centre_and_scale_in_place.